The window forgets its own choices between sessions. These are the folder where the last report was saved and whether the grid shows only the discrepancies or every row. They should be remembered in the settings file, and saving one must not disturb anything else the user keeps there.

Today the settings header offers only ReadSetting and WriteSetting. Both work on the whole TSettings pair, Bases and Reports, so the form has nowhere to keep a single choice of its own. Folding the save folder and the discrepancy flag into TSettings would mean every write rewrites the folders too. It would also tie choices that change at different moments into one record. Instead I want one key read and one key written under the same section. A choice is stored only when the user changes it. A missing file, section or key reads as nullopt, so the form falls back to its default. The stored flag counts as on only when its value is exactly "1".

The writing side already reads the old text, applies WithIniValue, writes a temp file and renames it over the original. I pull that sequence into a shared rewrite helper so that WriteSetting and the new single-key write fail the same way. The form's FormCreate then reads the flag. The test should check several things. An empty file gains only the section and the one key. Comments, other sections and oddly spaced lines keep every byte. A second write replaces the value in place. ReadSetting still returns the two folders. No temp file is left behind, and writing to a directory throws runtime_error.